When an end-to-end test taps the same key twice in a row through the virtual screen, the second press sometimes disappears. Qt treats it as auto-repeat because it comes too soon after the release, and the program ignores repeats of a held switch. Repeated taps should each register as a separate press, as they do for a real person.

Today VirtualScreen::tap looks up the keycode, sends a fake press and a fake release with CurrentTime, then calls XSync. Two taps in quick succession therefore reach the server with almost no gap between one release and the next press. Qt reads a press that arrives within about 10 ms of a release of the same key as auto-repeat, and the program drops repeats of a switch held down. So the second tap is lost intermittently, depending on how fast the test runs. I want at least 25 ms between a release and the next press, which no human would undercut.

Rather than sleeping on the client, I use the delay argument of XTestFakeKeyEvent for the press. The server holds the event back, which keeps the timing on the server side. I record lastRelease_ after XSync as a steady_clock time_point in the class, initialised to the epoch, so the first tap gets no delay. When the time since the last release is 25 ms or more, the delay is zero. The gap applies to any key, which is harmless. A test should tap the same switch twice back to back and check that both presses count.